The speed filter's jump rule treats every large step away from the accepted speed as a spike and swaps the old value back in. That is right for one-tick glitches. But when the device really changes speed fast, such as a hard spin-down or a quick spin-up, each new sample is still far from the old accepted value. So it is replaced tick after tick, and the display stays frozen at a speed the device no longer has. Real, lasting changes should be followed within a couple of ticks, while short spikes are still rejected.

Right now FilterSample compares each incoming sample with state.Reference. If there is a reference, the sample is above kJumpFloorRpm, and the absolute difference is more than kJumpLimitRpm, the sample is overwritten with the reference. The window then shifts Oldest, Middle and Newest and takes the median. The jumpRule tests give the bounds: a step of exactly 4200 is kept and 4201 is replaced. A sample of exactly 1000 is never replaced and 1001 is. Zero is never replaced. A zero reference turns the rule off.

The trouble is that the rule has no memory. The reference only moves when the median moves, and the median only sees the replaced values. So a sustained drop from 16000 towards 2000 in steps of 5000 per tick is rejected every time, and the reference never catches up. The filter locks onto the old speed for good, because nothing ever lets a far-away value into the window.

I want to tell "appeared this tick" apart from "was already there last tick". So I'll keep the raw previous sample, as it arrived before the jump rule, in a new Previous field on FilterState. A sample is only replaced when it is a jump and the previous raw sample was not one, both measured against the current reference. Storing the raw value matters. If I stored the replaced value, Previous would look like the reference, and the rule would never let go. I considered moving the reference directly after two jumps, or growing the limit. Both would add more state and tuning. This way the median still does the smoothing. The second far-off sample simply enters the window, and once a second one follows, the median moves.

Edge cases. A two-tick spike has its first tick replaced and its second let through, but as a single outlier among three the median still stays put. That is the behaviour I want and want pinned. A lasting step up from 3000 to 8000 should show the new value after two held ticks. The spin-down case should track 6000, then 3000, then 2000 rather than sit at 16000. Samples at or below the floor never count as jumps, so a sample falling to zero or near it behaves as before. The reset path returns early before this code runs. I still need to check whether it clears Previous along with the rest of the state, so that a stale raw sample can't excuse a jump after a reset.

Other changes follow from the new field. The steadyAt helper in the tests builds FilterState with aggregate initialisation, so it needs a fifth value. Setting it to rpm keeps a steady player steady, with no jump pending. The defaulted operator== picks up the field on its own. Any other code that builds FilterState by position probably needs the same look.

For tests, the runs table gets the three cases above: a lasting jump up, a hard spin-down of 5000 rpm a tick, and a two-tick spike absorbed by the median. The jumpRule table gets a previous column that is set on the state before the call. The existing rows get a previous equal to the reference, so their results stay as they are. A new row, with reference 3000, sample 9000 and previous 9000, checks that a jump already present on the previous tick is kept in the window.